When a period has more than one local-tax ratio, such as a period spanning 2019-10-01, the local tax comes out wrong. Each ratio's share is summed exactly and cut only at the end, so it can be 100 yen below the return's attached table. That table cuts each column to the yen, with a refund column negative, then adds the columns. The local tax should match it.

Today localTax handles the single-ratio case by taking ⑥ times the rate and cutting to 100 yen. With several ratios it builds an exact Fraction, adding each ratio's national tax v times ratio.first over ratio.second with plus, divides once by 100, and truncates. That keeps the fractional yen of every column, so, for example, an exact 174,999.7 cuts to 174,900. The attached table instead lays out one column per ratio, each cut to the yen, and then adds them. I switch the accumulator to a plain int64: truncate each column with truncT, add, then cut the total to 100 yen. Because truncT truncates, a negative (refund) column is probably cut toward zero, and it still subtracts. The single-ratio path stays as it is.

A test should buy across the rate change and pin the local tax. The exact sum there lands just under a 100-yen step, while the summed columns reach it.